The preview view and the page tests each draw a page picture with their own copy of the same code: the sheet sized to the paper, margins offset, and page painted. The copies can drift apart. The tests should compare exactly what the preview shows, so one shared way to picture a page is wanted.

Right now ReportPageView::pageImage builds a QImage sized from paperSize() times scale and fills it white. It turns on antialiasing, scales, translates to the top-left of the paint rect at LayoutDevice::kDpi, and calls renderer_->paintPage with the pagination's start and page count. The test has its own pagePicture that does nearly the same thing but sizes from the layout's fullRectPixels and sets no render hints. So the out-of-order test checks a slightly different picture from the one the view draws.

I will move this drawing into ReportRenderer as pageImage(pagination, page, scale). It will size the image from pageLayout().fullRectPixels so it needs nothing from the view. The view and the test will both call it. With the render hints now on in the test, the pictures painted in one go and on demand still have to match exactly. The test that paints pages out of order and compares them to pages painted in one go pins that down. The renderer header needs QImage included. I should also check that paperSize() in the view gives the same size as fullRectPixels.